The main-window command test builds its own EvaluationState and TForm3 from the test catalogue path. It watches for message boxes with its own helper and includes headers by bare name. The other window tests are moving to shared support: a common way to set up the main window with its state, one modal-window answerer, and headers included by subfolder path. This test should follow the same pattern. Then it sets up the window as the others do, and a stray notice gets answered instead of possibly blocking the run.

Right now init() default-constructs an EvaluationState member and makes a TForm3 from it and the VELTRANO_TEST_CATALOGUE path. The form is kept in a unique_ptr, and cleanup() resets that pointer after deleting HelpViewerWindow(). The help test wraps its triggers in a MessageBoxWatch and finally checks that watch.boxes() is empty.

Other window tests now get the form and state from a MainWindow in the shared window test support, through m_main->form and m_main->state. I'll do the same here. The test keeps a unique_ptr<MainWindow> and a plain TForm3* pointing at main_->form. That way the rest of the test can keep using form_-> with almost no edits. Only the TInfo parent changes from form_.get() to form_.

Order matters in cleanup. The help viewer is still deleted first. Then the raw pointer is cleared before the MainWindow is reset, so nothing is left pointing at the destroyed form. The headers switch to WindowTestSupport.h plus help/HelpViewer.h and help/InfoUnit.h, and veltrano::test is brought into scope.

For message boxes I'm dropping MessageBoxWatch for the shared ModalAnswerer. A plain watch only records a box, while this one answers it. Telling it to answerEveryBox with pressKey(Qt::Key_Return) means a "book missing" notice gets dismissed instead of leaving the modal loop waiting. The end check becomes watch.answered().empty(). It still asserts what the test is about: with the books built beside the program, triggering help and the manual from the menu and both toolbar buttons shows no notice, and ApplicationHelpFile() ends up on ManualFileName or HelpFileName.

The info test should still show that triggering Infober1 twice reuses the TInfo made beforehand and leaves it visible. The QPointer keeps guarding that it survives.